Line wrapping in the text viewer source (and in a few other files) is inconsistent. Some statements stop well short of the project's column limit and are split anyway. Others run past it, such as the vertical scroll range call in `updateScrollBars` and a `QCOMPARE` in the bundle tests. The result is noisy reading and spurious reformatting whenever someone runs the formatter on a touched file. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Later edits should then show only real changes.

The text viewer's statements are wrapped in ways that don't fit one width. The `QSize` construction in the accessibility character-rect helper and the scroll-bar policy ternary in `updateScrollBars` are split at points the formatter would not choose, and the `QRectF` in `documentVisibleRect` is split across lines even though the text fits. The `vertical->setRange(...)` call with its nested `std::min<qsizetype>`/`std::max<qsizetype>` clamp runs as one line past the limit. The queued `updateScrollBars` call in `layoutOfRow` uses a lambda-body layout that the formatter would not produce. The likely cause is that the code was written or wrapped by hand, or against an older, narrower width, and the formatter was never rerun.

I'm going to reflow these exactly as the formatter emits them rather than adjusting each line by taste. Hand-wrapping is what caused the drift, and any layout the tool disagrees with will just come back as churn in the next unrelated edit. Concretely, short statements join onto one line. The `setRange` argument list breaks after the opening parenthesis. The ternary moves after the `=`. The `invokeMethod` call puts the receiver, the single-line lambda and `Qt::QueuedConnection` on continuation lines. The same pass applies to the split-view constraint code and the bundle test, where one `high` assignment joins and two long lines wrap, so that all of them agree with one rule.

Nothing semantic may move. Every expression keeps the same operands and order. That includes the `std::max(1, …)` width guard for the character rect, the `INT_MAX` clamp on the scroll range, the `m_placingScrollBar` re-entry check, and the `this` capture in the queued lambda with its `const_cast`. The lambda's `const_cast<TextViewer *>(this)` stays as it is; this is not the place to tidy it. Comments stay where they are. I'll still need to check whether other files in the project are similarly off, but I won't pull in unrelated edits here.

No new behavioural test is needed, because behaviour doesn't change. What should hold is that running the formatter over these files afterwards produces no changes. The project must also build cleanly, and the existing bundle tests, including the @2x image comparison and the override-directory `availableSizes` check, must pass unchanged.